Walking a native thread's stack in another process is slow. The unwinder reads the target's stack and unwind data a few bytes at a time, and each read is a separate call into the system. Stack collection should make far fewer trips into the remote process. The frames it produces must stay the same, and a page that cannot be read must still fail cleanly.

Today NativeStackWalker::CollectReturnAddresses drives the unwinder, and each small read the unwinder makes probably goes straight to ReadProcessMemory. I want a per-walker cache of 4096-byte pages, page_cache_. A page is fetched whole on first touch, since protection is per page. A page that won't read whole is stored as a null entry, so it fails again without another call. The cache is cleared at the start of each collection and in AbandonWalk, because the target keeps running between walks and stale stack pages would be wrong. I cap it at kMaxPages (1024). Past that, reads go through directly instead of evicting, which keeps the code simple.

The unwinder's read callback, ReadThroughCache, gets no user context, so a thread_local pointer tells it which cache belongs to the running collection. When that pointer is null it falls back to a plain read. AbandonWalk resets the pointer. I still need to check that every exit from CollectReturnAddresses resets it too, and that the unwinder is actually given this routine.

A test should pin down four things. A read spanning two pages is stitched together. A short read reports the partial byte count and returns false. An unreadable page stays a failure. Reads beyond the cap still return correct bytes.